The file list and the clock menu are only placeholders today. Opening the file list just reports that there is none and selects nothing. The clock menu never sets the clock. Recordings should be browsable and selectable, and the time should be settable from the menu, so the device behaves as users expect.

This header currently declares the file-list and clock-menu interface itself. That interface is FileListSel, the CUR_UP/CUR_DOWN directions, FileListMode, CursorMove, CursorSet and SetDayTimeMenu, and the comments on FileListMode, CursorMove and SetDayTimeMenu say "Now:" to describe stub behaviour. Opening the list selects nothing and sets state LIST. Moving the cursor only restarts the idle timer. Applying the clock menu changes nothing. With real implementations, their declarations belong with that code. Keeping copies here would risk the two drifting apart, so I will drop the inline block and include the clock-menu and file-list-menu headers in its place. The host-command code also needs the file-list interface, which is another reason to keep a single declaration site.

I still need to check that those headers keep the same names and signatures. That means FileListMode(int), CursorMove(int), CursorSet(int), SetDayTimeMenu(int, int), the extern FileListSel, and CUR_UP = 0 / CUR_DOWN = 1, so existing callers keep compiling unchanged. I should also confirm the new includes do not form a cycle back into this header. Tests should pin down that CursorSet stores the given position in FileListSel, and that these entry points return the documented values (0 for the list calls, 1 for SetDayTimeMenu) unless the new headers define them differently.